When another workstation holds the database lock (a save, the closing of a year), a statement on SQLite waits up to ten seconds with no sign that it is waiting, and then shows the driver's raw error text. On PostgreSQL nothing bounds the wait at all. The window just looks frozen. The wait should be bounded to a few seconds, and tests should be able to shorten it. The refusal should read as a plain "another workstation is working on the books, try again". The interface should be told when a wait starts and ends. Separately, on SQLite the write-ahead log file grows without limit while workstations write without pause. It should stay near a fixed size.

Today connectSqlite sets QSQLITE_BUSY_TIMEOUT=10000 as a connect option. That fixes the wait once, at open, and gives no word while it runs. On PostgreSQL, begin issues a plain BEGIN, so a lock wait lasts as long as the other holder keeps the lock. When the wait does end in failure, messageOf knows only the numeric overflow case (22003 or "integer overflow") and otherwise passes on the driver's text, which means little to a user.

For SQLite I will drop the connect option and install my own busy handler through sqlite3_busy_handler. I get the raw handle from the driver's handle() variant and throw if it is not a sqlite3*. The handler starts a timer on its first call. It sleeps in growing steps of 1, 2, 4 and 8 ms and then 10 ms, so a waiter takes the lock soon after it is freed. Each call reads the limit from an atomic, so a test can shorten it while connections are open. Also on each call it tells the wait notice "true", once per wait. A small guard object in prepareAndRun tells "false" when the statement ends, whether it ran or was refused, so the notices always come in pairs.

PostgreSQL gives no signal when a statement starts waiting, so there the notice covers the whole outermost transaction. It goes true before BEGIN and false on commit, on rollback, on a failed BEGIN, and in drop. After BEGIN I run set_config('lock_timeout', …, true) so the limit applies to this transaction alone, where the writes take their locks. A session-level setting is probably weaker, because a reconnect would lose it, and a transaction-local one needs nothing reapplied. If that set_config fails, I roll back before rethrowing so no half-begun transaction is left. messageOf then maps 55P03 to the busy text. It also maps any SQLite code whose low byte is SQLITE_BUSY, which covers the extended kinds too. I limit that check to codes shorter than five characters, so a five-character SQLSTATE is never read as a number.

The log problem comes from how WAL works. A passive checkpoint copies frames into the database, but the log only starts again from its beginning when a writer finds nobody reading it. Workstations that write continuously never leave that gap, so the -wal file keeps growing. Installing sqlite3_wal_hook replaces SQLite's own auto-checkpoint, so my commit hook has to do that job itself. From 1000 frames it runs a passive checkpoint. If the log's size (frames × (page size + 24)) reaches the 16 MiB limit, it then asks for a RESTART checkpoint. During the restart the busy handler waits only 100 ms and sends no notice. If the restart is refused, I remember how far the copy had got. No later commit asks again until the copy gets past that point, so a long report reading from an old snapshot is neither broken nor waited on at every commit. PRAGMA journal_size_limit cuts a restarted log back to the limit. I read PRAGMA page_size at open for the size check.

One related piece is a shared holdsLoneSurrogate check that unstorable now calls. Other code can use it too, for example on a password that is hashed rather than stored as typed.

Tests should pin down four things. The log has to start again once it passes its limit under continuous writes. A long reader has to keep its snapshot while writers go on without stalling. A contended write has to be refused with the busy text after a shortened wait. And the notices have to arrive as true/false pairs on both engines.